The fused split-twiddle passes carry their own private AVX load, store, add and subtract helpers, duplicating the wide vector primitives used elsewhere in the file. They should share the single wide implementation so the AVX-specific code lives in one place and cannot drift apart.

Right now the `fused` namespace aliases `Vector` to `Wide` and defines its own `LoadVector`, `StoreVector`, `AddVector` and `SubtractVector`, each a thin wrapper over the `_mm256_*` unaligned load/store and add/sub intrinsics. The rest of the file probably has the same operations in a `wide` namespace. Keeping two copies means a change to alignment or the instruction set has to be made twice. I'll pull the wide versions into `fused` with using-declarations, including `wide::Vector`, so the templated pass code keeps calling unqualified names and needs no edits. `STEP`, `TWIDDLE_STRIDE` and `TwiddleTable` stay as they are.

I still need to check that `wide` declares all four functions and `Vector` with exactly these signatures and types, and that `wide::Vector` is the same type as `Wide`. Otherwise overload resolution could pick something different or fail to compile. I also want to confirm that `wide` uses unaligned loads and stores too, because the twiddle tables and data may not be 32-byte aligned. A test should check that the fused split-twiddle path gives bit-identical output before and after this change.